In the installer window, controls overlap what the player must read. The big accept and decline buttons sit over the install-folder row. The CHANGE button collides with them, and the folder row runs into the licence text. The title label is shorter than its font, so its descenders are clipped. The layout should keep the folder row, the licence and the whole title visible. This matters most in other languages, where texts run longer.

In the installer form, the accept and decline buttons are placed over the rectangle of locationRowWidget. changeLocationButton, next to the path field, also runs into those buttons. The folder row butts into licenseTextBrowser. titleLabel has a fixed height that is smaller than the line height of the font it gets once the stylesheet is applied. The geometry in the form needs moving: the big buttons go below the folder row, the row ends above the licence browser, and the title is made as tall as its font's lines. I would rather fix the placement in the form than patch positions at runtime, since the test fixture checks the geometry the form produces.

The test should pin down several things. Neither big button intersects the row's geometry. CHANGE intersects neither button, and the row does not intersect the licence browser. The title's height must be at least fontMetrics().height() and at least sizeHint().height(). Those font checks only mean something after ensurePolished() on the widget and the label, because the stylesheet font is applied at polish time. Intersection checks use the widgets' own geometry, which is probably fine if they share a parent, though that still needs a look.